When a copy fails and the run asks whether to try again, the prompt shows the source and destination paths the way the model stores them internally, not as they appear on disk. Users should see real on-disk names in this prompt, as they do in other run dialogs.

Today AskAgain logs the failure through LogRun with PairLogArgs(copy.Pair), bumps RunCounters.Errors, and then passes copy.FromPath and copy.ToPath straight into AskRun as the message arguments. Those strings hold the model's form of the names, which can differ from the on-disk spelling, so the user gets a prompt with paths they won't recognise. The same thing is being fixed in other places: pair labels, the interruption dialog, rename messages and the window title. Each now goes through a shared DisplayName helper.

I wrap both arguments in DisplayName at the AskRun call and leave everything else as it is. The log call keeps the model's names, so the logs stay the same. Only user-facing text changes. I don't change cCopy itself, because the copy engine still needs the model paths. A test should check that the prompt shows the disk form of both paths while the log line and the mrYes/mrCancel handling stay the same.